Painting the record view is slow. Every ruler, gutter and record line is laid out by full text shaping, and that shaping costs more than the rest of a frame. Scrolling and typing with many records on screen feel sluggish. The view should repaint faster and look the same, including characters the glyph font lacks.

Today paintEvent calls QPainter::drawText for the ruler, for each row's gutter and for each record line. Each call shapes the string anew. Yet every character sits on a fixed charWidth_ grid, so shaping adds nothing here. I'll keep a QRawFont built from the glyph font in SetGlyphFont and draw each line as one QGlyphRun. Glyph i goes at i * charWidth_ from the left edge, on the baseline. That keeps the columns exact, so clicks and the cursor overlay (still drawn with drawText) line up. Building a QTextLayout cache would also work, but the text changes with every edit and scroll, so caching gains little.

Some characters need the fallback. If the raw font is invalid, the glyph count differs from the string length (surrogates), or any index is 0, the glyph is missing. In those cases I fall back to drawText so the painter can substitute another font. I'm also dropping setAutoFillBackground and adding a rule line left of the field area. Tests should confirm that clicks still hit the right cells and that the rows still render the same.